When a template's cell file under the mod folder is a named pipe rather than a regular file, the CAD template code handles it badly. Reading that template can block waiting for a writer that never comes. Saving silently swaps the pipe out for a regular file, even though the pipe belongs to someone else. What I want is for reading to return no cells promptly and leave the pipe alone. Saving should be refused with an error that names the path and says it is a named pipe, not a regular file, and the pipe should be left in place.

Today `replaceFile` goes straight to a `QSaveFile` on the target path. That writes a temporary file and then renames it over the name, so a FIFO at `mod/p.dat` is quietly replaced by a regular file. On the read side, `ReadMod` probably just opens the path. Opening a FIFO for reading with no writer blocks, so the call hangs instead of returning. The cause in both cases is the same: nothing asks what kind of file sits at the name before using it.

I'll put one check in front of the `QSaveFile` in `replaceFile`. It uses a shared helper, `sheetcut::nonRegularFileReason`, which returns an empty string for a regular file and otherwise a phrase describing what the path is. When that phrase is non-empty, `replaceFile` throws a `sheetcut::Error` whose message is "Cannot replace" followed by the quoted path and "it" plus the phrase. I'd rather refuse up front than rely on `QSaveFile`: the rename would succeed and destroy the pipe. The reading path needs the same helper before it opens anything, so it can skip the file and return an empty list. That part still needs a look. A stat-then-open check leaves a small window, but it matches the existing flow and is enough here.

The test creates a FIFO with `mkfifo` and needs a `PipeWatchdog` on it. That is probably there so a regression shows up as a failure rather than a hung run. The test pins down three things. `ReadMod("p")` returns zero cells in under one second, measured with `secondsTaken`. `SaveMod("p")` throws with exactly the expected description. Afterwards the path still exists and is not a regular file.